The test sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and several long lines run past the column limit. Any format check flags these files, and every edit to them picks up unrelated whitespace churn. Bring these test files into line with the formatter, fixing include order and line wrapping only. Nothing about what the tests do should change.

This header is a test helper. It loads the library with dlopen, resolves RenewerW, Renewer and RenewerTestSetTimeSource with dlsym, and defines RecordedSleeps. It has a few formatting drifts. In the include block, "platform/CommandLine.h" comes before "corelib/TimeSource.h", and <sstream> comes before <spawn.h>, so both groups break sorted order. Two lines are too long. One is the assignment of l.SetTimeSource from the dlsym result. The other is the explicit RecordedSleeps constructor with its member initializer on the same line. I'll swap the include pairs and wrap those two lines, putting the initializer list on a continuation line and moving the reinterpret_cast onto its own line after the `=`. Doing it this way, rather than loosening the column limit or adding formatter-off guards, keeps the files matching what the formatter itself would produce.

Swapping includes in a header can expose a hidden dependency on include order. These are system and project headers that probably stand alone, but I'll still need to rebuild to confirm. The other test file in the same pass, the one with ReplaceTest, needs the same re-wrapping of string concatenations, the regex assertion and the lambda passed to EXPECT_EQ. Its string literals and expressions must stay token-for-token identical. No new test is called for. What needs checking is that the formatter reports no diffs and the existing suite still compiles and passes unchanged.